When an undo cannot remove a file, the leftovers handed to the restart-time cleanup currently include that path no matter what sits at the name now. The restart deletes by name without any check, so it could remove a folder or something else that is not the recorded file. Only the recorded file should be left to the restart.

`undo::RemoveAtRestart` turns failed outcomes into names for the restart to delete. As far as I can tell, a `RemoveFile` step that ended in `Outcome::Failed` qualifies on its record alone, here with `ERROR_SHARING_VIOLATION`. Nothing confirms that the name still leads to that file. Between the failed removal and this point, the name can come to hold a folder. Once it is scheduled, nothing looks at it again. So the check has to happen when the name is selected, not later.

I'll make `RemoveAtRestart` look at what the path resolves to now. It keeps the step only if the name leads where the record says: a plain file, not a directory, and probably not a link that points somewhere else. If the name is missing altogether, there is nothing to schedule either. Other step kinds and other outcomes should keep their current handling, and I still need to check how they are filtered today. The new test pins down the case that matters most. A failed `RemoveFile` step whose name, `res` under the test root, is a folder yields an empty list. I expect the fixture provides that folder, but I still need to confirm it. The other leftovers tests should keep passing unchanged.